Saving the stock writes the backup copy first and only then the stock file. When the stock file's write is refused, because another window saved first or the folder keeps no locks, or when it simply fails, a backup of a stock that was never saved is left behind. The caller also cannot tell a refused save from a file that cannot be written, so the user sees the wrong message. A refused or failed save should leave no trace. The report should say when the write was refused, so the window can explain that and offer to try again.

Today `SaveStockWithBackup` builds the XML text once. It calls `backupStock` first and records any missing copy for `withBackup`. Only after that does it normalize the settings paths through `StockSaveTarget` and call `saveStock` on `settings.InventoryPathAndFileName`. If that save fails, it returns `withBackup(1)`, and by then the backup file already exists on disk. In the XML branch of `saveStock`, the result of `SaveXmlText` is reduced to a bool and always reported as `exchange::writeFailure(path)`. Now that `SaveXmlText` returns a `platform::WriteResult`, a refusal from the file guard is flattened into an ordinary write failure.

The fix is to reorder the steps rather than to delete a backup afterwards. Cleaning up after the fact would mean deciding whether the backup had replaced an older copy, and a delete can fail too. So the paths are normalized first, the stock file is written first, and on failure the function returns 1 with the stock step's report and never touches the backup. The notice now comes from the stock step. After that, `step` is reset and `backupStock` runs as before, followed by the export copy. One side effect is that `backupStock` now receives the normalized path, the .xlsx name instead of the .xls one. That is probably what it should have had all along, but how it uses the stock path still needs a look.

In the XML branch I keep the `WriteResult` and call `saveFailed` as before. I set `report->refused` only after that call, so whatever `saveFailed` writes into the report cannot overwrite it, and I guard against a null report. This needs the new `refused` member on `ExchangeReport`. The header comment must now say the stock file comes first and that a refused save leaves no backup. The window side reads that field to loop on `tellWriteRefused`. On result 1 no backup was attempted, so `backupNotWritten` stays empty. That fits "whatever the result", since there is nothing to name.

Tests should pin down four things. A refused or failing stock write returns 1, leaves no backup file and fills `report->refused`. A plain write failure leaves `refused` not refused. A successful save writes the stock file, the backup and the export copy. An .xls setting is already rewritten to .xlsx before the backup is made.